If another program changes a clip's file while the table settings dialog (or the label text editor) is open, closing the dialog unchanged can leave the clip showing stale data. The next save can then overwrite the other program's version. Outside changes should be taken in once the dialog closes, so the newer file survives.

In this file, the table's Settings menu item leaves group mode and builds a TableSettingsDialog from the TableRecord. It places the dialog at the board's last popup point and runs exec(). While that modal loop runs, the outside-changes watcher can still fire and reload the table's CSV into the record. The dialog holds a copy of the old data, so whatever it writes back on close can undo the reload and mark the record changed. The fix is a marker on the open dialog that the watcher checks. When OutsideChanges::takeChanges sees a clip editor open, it restarts its settle timer and retries later, instead of this handler trying to merge afterwards.

Here I only need to include ClipEditors.h and call markAsClipEditor on the dialog with t.name() before exec(). The label editor gets the same treatment. A parameterised test should edit the file from inside the dialog and close it. It then checks that the clip ends up with the new bytes, is not dataChanged, and that a save leaves the file as is.